Menu buttons are tied to the main window: each main-menu button subclass carries its own key handler for the effect it has on the rest of the game, and button.cpp reads images straight from the shell's form. Buttons should stay plain widgets, and the screen that creates one should decide what pressing Enter on it does.

Today TButtonSprite::HandleKey does nothing, and every main-menu button (TNewGameButton, TPasswordButton, TOptionsButton and the rest) overrides it to act on Enter. That ties widgets to shell::MainForm: button.cpp includes shell/main_form.h just to reach the ImageList. My plan is for the base class to hold a std::function<void()> OnEnter and call it on platform::vk::Enter when it is set, so an unwired button just ignores Enter. The main-menu subclasses can then drop their overrides. Images come through game::Services() instead of the form. I prefer a callback over having buttons call into services directly, because the destination screen is the menu's decision, not the button's.

The options buttons still override HandleKey. TGameModeButton switches mode on Enter through OnEnter, so its override probably has to forward Enter to the base. The menu screen setup also has to assign OnEnter for each button. A test should pin down three things: Enter fires OnEnter exactly once, other keys do not fire it, and an empty OnEnter is harmless.